When a job is saved in Order Entry while Job Listings sits behind it, the listing does not seem to show that job when the user switches back. A new client that came in with the job is also missing from the client filter. Users then see a stale list and may think the save failed. When the listing comes back to the front, it should show the current jobs, and the client filter should include any new client. The choices the user already made should stay as they were: the status filter, the sort order and the selected client.

The listing already rereads its jobs when the shell asks it to refresh. The existing test, TheShellsRefreshRereadsTheJobsButNotTheClientList, pins down that this refresh leaves the client list untouched, so a client such as "Zeta Zinc" does not appear there. What is probably missing is any reread when the view is simply hidden and shown again, which is what happens when Order Entry comes forward and then steps back. A job saved through JobStore during that time therefore does not show up until the user forces a refresh. Even after that refresh, its new client is still absent from cboClient.

I want the listing to catch up when it becomes visible again. I prefer that to having every save reach out to open views, because the user only sees the list when it is in front. That reread has to include the client list this time, and it must keep the current state. The first status box stays checked. cboSort stays on "Job #" after the user typed "J". cboClient stays on "<All>" even though its items are rebuilt. I would rather not send the show through the shell's refresh path, because that test deliberately keeps the client list unchanged. The reread may run from the event loop rather than inside the show itself, so the test should give it a short wait before checking.

The test opens the view, checks status 0 and picks the Job # sort, then hides the view. It saves a new job for ZETA / Zeta Zinc through JobStore and keeps the job number that comes back. After showing the view again, the grid must equal the query WHERE STATUS = 0 ORDER BY JOB and must contain that number. "Zeta Zinc" must now be in cboClient, and all three choices must be unchanged.